The payslip command-line help only describes a database PATH as a .add data-dictionary file or a folder of free tables. A PostgreSQL database can also be given, but the help never says so or shows its form. Users need the top-level usage text and the per-command --db description to mention PostgreSQL and its connection form, so they can discover it without reading the code.

PrintUsage writes the command synopses from kCommands and then a paragraph explaining PATH: either a data-dictionary file ending in .add, or a folder of free tables whose tables live in FOLDER/payroll.db. The per-command help text, kModuleOptionsHelp, describes --db PATH with the same two choices. I am not adding PostgreSQL support here, only describing it. The general usage is the place for the full syntax, postgresql://[USER@]HOST[:PORT]/DBNAME[?...], plus a pointer to docs/postgresql.md. The --db column in kModuleOptionsHelp is narrow, so there I give only the short form postgresql://HOST/DBNAME.

Both wordings need to stay within their existing line layouts, so I turn the "or" lists into three items and reflow the lines. I need to confirm that docs/postgresql.md really exists before I point readers to it. Tests should check that "--help" output contains the full URL form and that "info --help" contains the short form, next to the assertions that already exist for the synopsis and options.